When a user database is found damaged, it is set aside beside itself, with its log, so that a fresh one can take its place. On Windows this fails whenever another program still holds the file or its log open, because such a file cannot be renamed. The damaged database is then left in place and not used at all. Recovery should instead cope with a brief hold, and with one that lasts. The damaged bytes should still be kept aside, and the caller should learn whether the original is still at its name, so it can be replaced in place.

Today `set_damaged_file_aside` looks for the first free `damaged_file_name` (and its `-wal`) below `kMostDamagedFilesKept`. It moves the log there first with `rename_no_replace`, then moves the database, removes the `-shm`, and returns the kept path. Any failed rename ends with a failure ("its log cannot be set aside" or "it cannot be renamed"). On Windows, a second process that has the database open without sharing deletion makes `MoveFileExW` refuse. A damaged file in active use is exactly the case where recovery matters, so the user loses the database for the session.

I handle this in two layers. First, on Windows, I retry the rename for a short while: a hold that is only momentary, like another instance closing, is waited out. The limit is two seconds, with 50 ms between tries. On other platforms a rename is not blocked by open handles, so there I try once. Second, if the hold persists, I copy the file instead of moving it. The copy goes to the kept name, which must not exist yet; it is created for this user alone through `OwnFile` in `CreatePrivate` mode and then filled with the bytes read. For the log, a copy alone is not enough: a log left at its name would be played into the fresh database. So after copying it I truncate it to empty, since SQLite plays no empty log. For the database itself, a copy means the damaged file is still at its name. The caller has to know this, because it can no longer put a fresh file there by rename. So the result changes from a bare path to a `SetAside` carrying the kept path and a `copied` flag. When copied, I skip removing the `-shm`, since the file is still live.

I considered simply failing as before and letting a later session try again. But the holder may never let go while the user works. Deleting or overwriting without keeping a copy would lose the damaged bytes we promise to keep.

Edge cases. The log may be moved while the database then has to be copied; that combination is fine, and the copied flag reports it. If the log copy succeeds but emptying it fails, I return a failure, but the copy stays at the kept log name. That slot is then skipped on the next attempt, which is acceptable since earlier names are never replaced. `copy_privately` checks the target with `symlink_status` before creating, so an existing entry, link or not, is not written through.

Callers of `set_damaged_file_aside` need updating to the new result type and to overwrite the damaged file in place when `copied` is set; the recovery path in the user-db opening code probably needs the most care. Tests should pin down the following:
- on Windows, a database held open without delete sharing yields `copied` true, the kept file has identical bytes, and the original is untouched at its name;
- a held log ends up copied and emptied;
- with nothing held, the result is `copied` false, as before;
- an existing kept name is never replaced.